When another program touches the host's scenery library while it is open, the editor learns this in two places: a cheap check that raises a hint, and a full comparison made before saving. Nothing pins down that the two agree. They should give the same answer on every kind of outside change. If the library file is untouched, the answer is no change. If it was rewritten or deleted, the answer says so. If a pending new library file appeared or vanished, the answer reports that. Otherwise the hint and the save could disagree.

The library object is loaded from the host folder and can then be asked whether something changed outside it. `ChangedOutside` takes the folder and a flag, and the flag picks the quick look or the full comparison. The answer is a `TOutsideChange`: None, Changed, Deleted or Pending. Only the hint and the save each call one form today. Nothing holds the quick path to the full one on the same situations, so either could drift.

I want a parameterised case table in the existing `LibraryFiles` fixture, so each scenario is one readable row. Each row gives what is on disk at load, then what another program writes afterwards, or removes when the bytes are "-". Both forms must then return the expected value. I would rather not write a separate test per form, because the point is that they agree. Calling both on the same state inside one test states that directly. The rows reuse the fixture's existing contents, probably the `Old` and `Pending` texts, for Scenery.cfg and NewScenery.cfg under "host/".

The edge cases are the ones the quick look could miss. A pending NewScenery.cfg that existed at load and then disappears should still report Pending, not None. When the library itself is rewritten while a pending file sits beside it, the answer should be Changed, so a change to the library outranks the pending file. Deleting the library must give Deleted rather than Changed. The untouched case guards against false alarms from merely reloading. Removing a file asserts that the removal worked, so a failed delete cannot pass as a correct answer. Named test instances keep failures readable. No production code needs to change for this, unless the table exposes a disagreement.